TReadOnlyFile::ReadAt carries its own loop for positional reads: it retries on EINTR, stops at end of file and maps errors. This logic probably exists elsewhere in the project too. It should use one shared routine so all positional reads behave the same and fixes land once.

ReadAt loops over ::pread until the buffer is full. It advances the offset by the bytes done so far, retries on EINTR, stops early when pread returns 0, and turns any other negative return into a failure via error_from_errno. Similar loops probably live in other file wrappers. Keeping one copy per class invites drift, for example one copy forgetting EINTR or adding the offset wrong. So I'm calling posix::read_fully(fFd, pBuffer, pOffset) instead. I have to make sure that helper exists with that signature, or add it, and that it keeps the same contract: a short count on EOF rather than an error, an EINTR retry, and a Result carrying the errno-derived error. The early return of 0 for a negative fFd stays in ReadAt.

Tests should check several things: a full read at a non-zero offset, a read that crosses end of file and returns a short count, a read at or past end of file returning 0, an empty buffer returning 0, and an unopened file returning 0. Any other callers that use the helper need the same checks.